Pressing the cancel button during a repair does not stop the reading of the damaged file's pages. That reading can take a long time on a large file. The run then goes on to the remaining tables and the remaining areas as if nothing had happened. Cancelling should stop that reading and end the whole run: no further tables, no further areas. The damaged file should stay as it was.

Right now repairArea sets up the TableRepair t1 with progress and log callbacks only, then calls repairTable for every table and goes on to the whole-file check. BBIzvediClick clears m_prekini and then calls repairArea for each directory. Nothing hands m_prekini to the repair, so a long page salvage cannot be interrupted. The repair side is gaining a cancellation query, Cancelled, and a salvageStopped() result. Per its comment, cancelling outside a page reading stops nothing there. So I only need to wire it up. I set Cancelled to return m_prekini. After that I skip the remaining tables, and the whole-file step, once salvageStopped() is true.

To carry the stop across areas I add m_ustavljeno. It is reset in BBIzvediClick and checked before each repairArea call. I record the stop with a scope guard in repairArea so that it is captured on every return path, including the early ones. I don't rely only on m_prekini, because a cancel pressed outside a page reading is meant to stop nothing in the repair. m_prekini is still checked after the loop, as before. Tests should pin down that a cancel during salvage leaves the damaged file byte-for-byte unchanged and that later tables and areas are not touched.